Find in Files reports a line as holding the search text when the match only covers part of a character. Examples are a base letter with a combining mark after it, or half of a surrogate pair. Find in the opened editor does not stop at such a line. Find in Files should match exactly where the editor's Find matches, so that every hit it names can be found again once the file is open.

Right now lineHolds() calls QStringView::contains with case sensitivity. That is a raw UTF-16 substring test. It finds "か" inside "か" followed by a combining dakuten, "e" inside "e" followed by U+0301, and "LD" straight after a supplementary character. The editor's Find does not treat the first two as matches. The cause is that the two features each follow their own rule. The fix is for lineHolds() to call matchInLine() from the editor search header, which gives one rule and no second copy to drift. I pass FindOptions{true, false, true}. I still need to check those fields against the struct to be sure they mean case-sensitive, not whole-word, and whatever the third one is. An empty needle has to go on matching every line. I keep that explicitly rather than rely on how matchInLine treats it.

The editor search file also has its own breaksLine() helper. It should switch to the shared editorEndsLine(). That way both features agree on line breaks as well as on matches.

The firstLineContaining tests should pin down three cases. First, the composed kana must skip to line 1. Second, e with an acute accent must skip to line 1. Third, a needle directly after a surrogate pair must still match on line 0.